When an update installation fails, the result screen shows only a generic failure: the message area is hidden and nothing says which update failed or why. Long update titles in the list also run under the next column instead of being cut off. On top of that, nothing records what the user did or how the run ended, so support cannot reconstruct a failed session. The failure screen should say what failed and why. List titles that are too wide should end in an ellipsis. The main window should log the user's key choices: finishing with a restart now or later, and closing while work is still running.

Today the main window's OnCreate loads the welcome string itself, using local constants kWelcomeTextId and kStringChars, and sets it on controls_.message. StartFix in the screens file does the same load again. The list gets "itemshowhtml" and "itemtextpadding" but nothing about overflow, so a long title spills into the next column. ApplyCloseRule restarts silently when the sender's text is "Finish" and restartNow is selected. DeliverAgentReports hands every report to DeliverReport unless closing_ is set, and it keeps nothing from them.

The failure screen needs facts from the report that ended the installation. That report is either a TInstallReport whose overallPercent is 100 or a TInstallationEnded. DeliverAgentReports is the one place where every report passes on the UI thread. So I capture the facts there, into a new member failure_, using FailureFactsOf, before DeliverReport runs. By the time ShowResultScreen(false) calls ShowFailureDetails, failure_ already holds them. I could have made the handlers carry the outcomes through, but they take flattened arguments, as ShowInstallProgress shows, and widening those signatures is more churn than storing the facts once. I rewrite the loop as an early continue when closing_, so that a closing window neither records nor delivers. I compare against a file-local kCompletePercent of 100, matching the kComplete and kFinalPercent used elsewhere.

Loading the welcome text moves into ShowWelcomeText, which also clears the tooltip, and OnCreate calls it. The failure screen will now set the message text and tooltip, so a later welcome or retry must reset both. kMarqueeTimer and kWelcomeTextId become static class constants in the header. That means the file-local copies here go, together with the now-unused kStringChars. For the list, the "itemendellipsis" attribute should cut a wide title with "...". I still need to check that the list control actually honours that attribute.

For logging I include the run-log header and call LogLine in two places. In ApplyCloseRule I log "restart: now" or "restart: later" before any restart, because RestartComputer may end the session before anything else gets written. The restart only happens when the sender's text is "Finish", as before. In OnCloseMessage I log "closed by the user while working" only after ConfirmClose succeeds. A cancelled close then leaves no line, and a close while idle logs nothing.

Edge cases. A TInstallReport below 100 must not overwrite failure_. Any report that lands while closing_ is set is dropped and not recorded. A retry must not show the previous run's message, which StartScan handles by clearing the message and tooltip. The final-report condition is an OR of the two report kinds, so either path fills failure_.

Tests should check several things. A final install report and a TInstallationEnded both populate failure_ before their handler runs, and intermediate reports do not. Reports that arrive while closing are neither delivered nor recorded. ApplyCloseRule logs the right restart choice and calls RestartComputer only for "now". The close log line appears only when work was on screen and the user confirmed. OnCreate's message text still equals the welcome string resource, with an empty tooltip.